Long notifications sent to a serial port do not reliably reach the other end as one complete message. Anything larger than a single piece may be cut short or come out of order. A notification of any length should arrive whole, with its bytes in the original order. Calls with empty or missing data should be refused with -1. Pending notification records should be bounded: once full, newer records are dropped and older ones keep their place. Several threads draining the backlog at once must each receive distinct records, so nothing is lost or delivered twice.

The notification call hands text to the control side for delivery on the UART. It probably handles at most one fixed-size piece per record, so a longer message gets truncated, or its pieces race with other writers and interleave. What is missing is a place where one message's pieces can sit in order until a single consumer writes them out. I want a dedicated echo queue with a fixed capacity, `MOX_ECHO_QUEUE_MAX`. It offers create, push, pop, length and destroy, keeping the existing `destory` spelling for consistency. Pop returns 0 on success and -1 when the queue is empty or null.

I prefer a bounded FIFO to the simpler option of each caller writing straight to the port. Direct writes from many threads are exactly what could interleave pieces. A lock-protected queue with a single drain point keeps one message's pieces together. It needs a cap so a stalled port cannot grow memory without limit. When the queue is full, push drops the incoming record and keeps the old ones. That way the earliest pieces, and the ordering of whatever was accepted, survive. Pop has to take the record out under the same lock so two poppers never get the same entry.

The send call splits the text into 512-byte pieces. A 1300-byte message becomes 512, 512 and 276. It should reject a zero length or a null buffer with -1 before queuing anything. The USB writer has a similar concern in its own 32-byte pieces, and a failed piece must fail the whole write. That lives in the serial code and gets its own test there.

The queue test should push more than capacity and check the length stays at the cap. It should check the first pop returns the oldest record, and that one pop frees exactly one slot. Four threads then drain the queue, and the total popped must equal the capacity, followed by -1 from an empty queue and from a null one. The end-to-end test sends a 1300-byte line ending in a newline. It checks the bad-argument cases, then reads the UART master up to the newline and expects the exact text.